The ASCII case-folding and locale-independent number helpers are moving into the general text header, and this PDF object code should take them from there, not from the separate strings header. While touching it, the upper-case hex encoding written out twice (hex dumps and '#'-escaped PDF names) should live in one place. Output and dictionary key lookup must behave exactly as now.

Today the file includes platform/iestrings.h only to reach AsciiEqualNoCase. It wraps that call in a one-line SameKey helper that TIEPDFDictionaryObject::Find uses for case-insensitive key matching. ietext.h now declares AsciiLower, AsciiUpper, AsciiEqualNoCase, DecimalText and PaddedDecimal, and this file already includes ietext.h. So I drop the iestrings include and call AsciiEqualNoCase directly in Find. The SameKey wrapper adds a name without adding meaning, so I remove it rather than keep it. Other users of iestrings.h probably need the same switch, and whether that header goes away entirely still needs a look.

HexDigits and EscapePdfName each write a byte as two characters from kHex, high nibble then low. I pull that into a small AppendHex(std::string&, uint8_t) in the anonymous namespace so the two places cannot drift. The uint8_t parameter matters: passing a signed char straight through would make byte >> 4 wrong for bytes at or above 0x80. HexDigits keeps its static_cast. In EscapePdfName I should confirm that its local byte is already unsigned before passing it. Tests should pin HexDigits on high bytes (0xFF gives "FF", upper-case), EscapePdfName emitting '#' plus two upper-case digits, and Find matching keys that differ only in ASCII case while returning -1 on a miss.